When a contest is imported from a logger's SQLite log, a QSO logged with an empty call, or with a call of only blanks, has no defined outcome. It may end up as a history row with no call, or upset the counts. Such QSOs should be read and counted separately as QSOs without a call. They should add no history row and should not be counted as inserted, updated or unchanged.

The larger SQLite log fixture has QSOs in NAQPCW and SSCW with names beyond ASCII, NULL exchange fields and empty texts. None of its QSOs lacks a call. So nothing pins down what the import does with one. A QSO in a real log can have an empty call or one of only spaces. A history row keyed on "" or on blanks would be useless, and it could collide with a later such QSO. I want these QSOs read, then set aside and counted as without a call. A call of only blanks has to be treated the same as an empty one, so the check must trim before it tests for emptiness. The importer, and perhaps the ImportCounts struct if it has no such count yet, still needs a look to confirm where this check goes.

In the fixture I add two SSCW QSOs: one with an empty call and an exchange (CK 12, Sect CT), and one with "  " and only a Sect. The SSCW entry then reads 4 instead of 2. The test should pin down four things: withoutCall is 2; inserted, updated and unchanged together come to 2, so the skipped QSOs are not counted as any of those; the history holds exactly 6 rows, with none added for the blank calls; and the existing checks on K7ZOE's, DL1JU's and UA3ABC's names still hold.